Several test files each hand-write their own fake of the prompts interface, and the copies have drifted apart. They use different field names for the same thing, and they behave differently: one records yes/no questions and one doesn't, one shows dialogs and one doesn't. Each test also has to remember to install its fake in init and uninstall it in cleanup. I want the tests to share one scripted prompts fake that records messages, file-dialog requests and dialog runs consistently, and that is reset in a single step per test. That way new tests don't copy another fake and the suites can't quietly disagree.

Today the dialogs test defines CTestPrompts. It records messages and their parent widgets, calls an optional onMessage hook, counts RunDialog calls in an int dialogsRun, and shows each dialog non-modally so a drive callback can click or type into it before reading dialog.result(). The export-command test defines CFakePrompts. It records messages, collects FileDialogRequest objects in requests, and returns a scripted path from answer. Its RunDialog simply returns 0. Both files repeat the same SetPrompts(&m_prompts) in init and SetPrompts(nullptr) in cleanup, and both reset state by assigning a freshly constructed fake over the member.

The problem is duplication rather than a failing test. Each new suite that touches a command with a prompt would write a third copy, and the copies already differ in small ways. For example, the dialogs fake logs AskYesNoCancel text into messages and the export fake does not. Moving to a single shared helper in its own header gives every suite the same recording behaviour and the same names. I'll use fileRequests and fileAnswer for the file dialog and keep messages, drive and onMessage as they are. The other option the code hints at would be to make the export fake a thin subclass of the dialogs fake. That would still leave the install and uninstall ritual in every file, so I'd rather put it behind one Reset() call. Reset() should clear everything recorded and make sure this instance is the active prompts object. Whether the helper also detaches itself on destruction, or a stale pointer is otherwise avoided once the fixture is gone, is something I still need to settle in the helper. Dropping cleanup() only works if that case is handled.

I'm changing dialogsRun from a plain counter to a recorded collection. Then a test can later check which dialogs were run, not just how many. The existing assertions become comparisons on its size(): 1 after the settings dialog, 3 after the longer settings sequence, 1 and then 2 across the two vertex-list runs, and 0 when editing a selected vertex is not allowed.

There are a few edge cases. The shared RunDialog will show and drive the dialog the way the dialogs fake did, so the export suite now gets that behaviour instead of a bare 0. That should be harmless as long as export never opens a QDialog through the prompts, but it is worth checking. Without a drive callback, the result of a dialog that was only shown is probably still its initial rejected value, which matches the old 0. AskYesNoCancel should keep returning Cancel. Whether it also appends to messages needs a look across both suites: the export assertions compare messages to exact lists, so an extra entry there would break them if any export path asks a yes/no question.

Reset() has to clear drive and onMessage as well as the recorded lists. Otherwise a callback from one test function could fire in the next. The old assignment from a new object gave that for free, and the reset needs to match it.

Beyond the two test files, the new header and its source have to be added to the test build. Any other suite with its own fake should probably move over too. The tests themselves should keep pinning what they already pin: exact message lists, that no file request is made when the road has fewer than four vertices or too many, the save flag, filters and default suffix of the request, and the dialog-run counts. With those unchanged under the shared helper, the helper reproduces both old fakes.